Installing features is slower than it needs to be: each package's LZMA payload is decoded on the installation thread just before it is written, so on multi-core machines the other cores sit idle. Decoding should move ahead, in install order, on spare cores while writing continues. Pause, resume and cancel must still take effect promptly. A failed cleanup of a downloaded package file should also be logged rather than silently ignored.

Today extractPackage decodes a feature's package inline, either from a downloaded file or from its package sources, and installFeatures walks the features one at a time. So decoding and writing never overlap. My plan is to start a decoder over the local features, in installation order, right before the loop in installFeatures. extractPackage will first ask for that feature's stream from the ahead-decoder and use it. Only when there is none, or none any more, does it fall back to the existing path. Downloaded paths keep their own decode. On a single core the decoder simply does nothing. Because installFeatures can return early on cancel or failure, I end the decoding in a scope guard as well as after a normal loop.

The decoder lives in a member that is set and reset on the installation thread, yet pause, resume and cancel run on other threads. So it sits behind its own mutex. pause() and resume() forward to it after updating the run state, and cancel() stops it before the package installer, the way installerMutex_ already guards packageInstaller_. The header needs the forward declarations, the new member map from feature to stream index, and the includes. The queued-request path should also log a failed deleteFile through the file-util helper. A test should check that output is identical with and without decoding ahead. It should also check that cancel and pause do not hang while the decoder runs, and that a feature the decoder gave up on still installs through the old path.